The tests for the window scale are long for what they pin down. Two separate tests cover the same ground: one parameterised over named screens with their own frame sizes, and one that walks widgets at several factors. They carry trivial cases, such as identity at scale 1, and size checks that the exact expected factors already imply. I want one short test that still states the rule: the screen's scale, or as large as fits with the frame, never below a quarter. At factors above and below 1, it must still check that a repaint covers each widget and that a click on its corner lands inside it.

Today `WindowFit` is a parameterised suite over a `Fit` struct. Each case has a name, a screen scale, a work area, its own frame width and height, and the expected factor. For every case above 0.25 it also asserts that the scaled client plus the frame fits in the work area. Separately, `LayoutScale.RepaintsAndClicksLandOnTheWidgetsTheyCover` builds a `TMainForm` on a `FakeWindow` and loops factors from 0.894 to 2.0, including 1.0. For each widget it checks that `layoutCovering` of the device rect contains the layout box, and that the bottom-left device pixel maps back inside the box. It ends with an identity check at factor 1.0.

Most of that bulk adds no coverage. The varying frame sizes (6×29, 8×38, 10×46, 6×25) make each expected value a separate fraction to verify by hand, yet the rule does not depend on the frame being different per case. The fit assertions are implied by an exact expected factor computed from the same formula. The 1.0 factor and the identity rect only test multiplication by one. I am folding everything into one plain `TEST` with a local `Fit` struct and a fixed 10×40 frame. The expected values then read directly: 992/643 is the height deciding at 1.75, 560/643 a short panel, and 590/690 a narrow portrait where the width decides.

I am keeping the edge cases that matter. The 1.5 screen keeps its own scale because it fits. The 100×80 area gets clamped to 0.25 because nothing fits. A screen scale of 0.0 means none was given, so the factor falls back to 1.0 on an 800×700 area. With the 10×40 frame, 1.0 fits there exactly (690+10 is 800 minus 100, and 643+40 is under 700). The old full-HD-at-100 % case adds nothing beyond that, and I drop it. The loop has no per-case names, so each expectation streams the work area's width×height to say which case failed.

I considered keeping the parameterised form for its readable case names. But a separate instantiation, name lambda and struct for six one-line cases outweighs the test itself. The repaint and click checks belong to the same concern, which is how the window is drawn at a scale, so they go in the same test. The corner check merges into the covering assertion, giving one message per widget and factor. The factors kept are 0.894, 1.25, 1.5, 1.6124 and 2.0. These are 2.0 and the non-integer ones, where rounding in `toDevice` and `layoutCovering` can go wrong.

This trimming is reasonable because the window tests carry the on-screen side. The Qt fixture gains a check that the frame sits on the work area at the screen's ratio, or fills the work area. The Win32 test sends a DPI change to 144 with a suggested rectangle partly off the work area. It then expects the window at left 0, a factor above 1 and a back buffer `scale.toDevice(kClientWidth)` wide, and clicks at scaled coordinates. Both pull in a shared `ScreenChecks.h`, so what I drop here is probably exercised there. I should confirm that nothing else relies on the removed suite names.

What the test must pin down: the exact factor for each screen to 1e-9, the 0.25 floor, the fallback to 1 with no scale, and, for every widget at every kept factor, a covering layout rect plus a bottom-left device pixel that maps back into the widget.